The help text printed by `quelo --help` never mentions the `--lang` option, so users cannot learn from it that the interface language can be chosen. The file's header comment also names only `ja|en`. Both should document the option, with its value written as a generic LANG.

Today PrintHelp prints "Usage: quelo [FOLDER | PACKFILE]" and says nothing about `--lang`. The comment at the top of the file does show `--lang`, but it limits the value to `ja|en`. So the option is hidden from anyone who reads only the help, and the comment lists a fixed pair of languages. Whether those two are the only ones really accepted still needs a look at the argument parsing. Writing LANG instead of listing codes means neither the usage line nor the comment has to change if more languages are added.

I'll make the usage line and the header comment match, both reading `[--lang LANG] [FOLDER | PACKFILE]`. The help stays in English, as the comment in the file says. It is worth checking whether any other help line or the option handling should say which values LANG accepts, or what happens with an unknown one. A test that captures the `--help` output should pin down the new usage line exactly.